On a one-processor machine, opening a text book while a comic is still unpacking can hang the text reader. The book pool then has only one thread, and the comic's unpack holds it. The text read queues behind that unpack and only finishes once the unpack does. A text book has nothing to do with any comic's unpack, so it should open at once regardless of what unpacks are running. Quitting must still wait for any read in progress to finish.

Today frmReaderText::readBookText hands the read to BackgroundWork::run, which calls the synchronous BookText::read. That work probably lands on the book pool, or on Qt's shared pool. On a one-processor machine either pool has a single thread, and a comic's unpack can hold it waiting at its gate. So the text read sits in the queue and the window waits until the unpack is done. The fix has to put text reads somewhere no unpack can take.

I'll give BookText a static QThreadPool of its own. BookText::read becomes a QFuture<QString> started with QtConcurrent::run on that pool, and the old body becomes a file-local textOf. Moving it out of the class means kMostBytes and kMostLines must now be qualified. The reader waits through BackgroundWork::resultOf, and the bounds test calls .result(). A shared pool cannot give this guarantee however many threads it has, because unpacks can fill them all. A private pool can. Since reads now run on their own workers, App::waitForWorkers has to call a new BookText::waitForWorkers before teardown, so no read touches files or decoders that are gone.

The test uses OneProcessor and holds a comic's unpack at an UnpackGate, asserting WorkFolder::filling. It then opens a text book and checks that its text arrived while gate.passed() is still zero. As a fallback the gate opens on its own after ten seconds, so a regression finishes late instead of hanging. Afterwards the test opens the gate, closes the reader, waits for filling to end and removes the work folder.